The simulator's frame assembler sometimes treats line noise ahead of a real request as a complete frame, because a short run of bytes happens to pass the CRC check. The request is then lost or misread. Only byte runs of a length some request can actually have should be accepted as a frame.

Today FrameAssembler::Take scans the buffer from each candidate start byte, 0xCC. Once a candidate reaches kMinFrame, which is 6, it accepts the first one whose Crc16 comes out zero. Six bytes is much shorter than any real request, and a 16-bit CRC matches random bytes about once in 65536 tries. Noise that begins with 0xCC can therefore close early and swallow the start of the real frame. I want to raise the floor to the shortest real request, a read of 10 bytes, and also check the length against the function code at offset 3. A read (1) is exactly 10 bytes, code 32 is exactly 22, and code 2 is at least 27. Other codes keep only the general floor. Raising kMinFrame alone would not catch noise that lands on 10 bytes followed by a longer write.

I keep the existing first_viable logic as it is, so shorter candidates still wait. A test should send noise that starts with 0xCC, carries a valid 6-byte CRC, and is followed by a real read. It should show that the read is assembled intact and that a 10-byte read on its own still passes.